The custom-fish test fixture keeps its own copy of the plumbing the settings tests already provide. It has the J and C JSON helpers, a per-process temporary data folder, the file/put/peek file helpers, the reset of the injected write failure, and the captured log vector. Because the two fixtures can drift apart, a fix to the shared test environment has to be made twice and may not reach both. The fish tests should sit on the settings tests' data folder and helpers and keep only what is specific to fish: the two simulated displays and the echo-sink capture.

Right now FishTest derives straight from ::testing::Test. Its SetUp builds a folder under the system temp directory, named from the pid and a static atomic counter with ".quillmere" appended, then clears it and creates it. TearDown resets base::fs::fail_next_write_for_testing and removes the folder. The fixture also defines file, put and peek, keeps dir_ and log_ members, and has inline J and C helpers in the fish_test namespace. All of this copies what the settings tests' fixture does. The rest of this change moves other duplicated helpers in the same way: unsigned parsing goes to settings_unsigned, and the console tests use console_session's compact and read_file.

My plan is to derive FishTest from settings_test::SettingsTest, include settings_fixture.h, and replace the local J and C with using-declarations so that existing call sites and the mirror helper compile unchanged. SetUp calls the base SetUp first, so the data folder exists before the simulated monitors are set and the echo sink is installed. TearDown clears the echo sink and the custom-fish host services first and calls the base TearDown last, so the folder is removed only after nothing fish-related can still write into it. I considered keeping a thin wrapper, but that would keep two definitions alive, and the whole point is to have one.

Some of this I assume and still need to check in settings_fixture.h. The base must expose dir_, file, put, peek and log_ as protected members with the same meaning, because names() and the tests still use them. Its TearDown must reset the injected write failure. Its folder should probably still end in a layout the stores expect. If the base's SetUp already resets the settings store, the second reset_settings_store_for_testing call is redundant but does no harm. The lambda captures this and appends to log_, which now belongs to the base. That should be fine as long as the base does not also install its own echo sink.

No new test is needed. The existing fish tests passing unchanged is what this should pin down. In particular, files written by put must be seen by the stores, peek must still return "<missing>" for absent files, and a failed write injected in one test must not leak into the next.